A cosine comparison against a zero vector, whether stored or given as the query, has no meaningful value, yet today it still gets scored and ranked. The old score comment calls it 0 for a zero vector. Such pairs should simply have no measure: they should not appear in nearest-neighbour results, distances or vector scores. L2, L1 and dot product stay defined for every pair.

Right now the header's only helper here is `widen_distance`, which falls back to an exact double computation when the float distance isn't finite. Nothing checks whether the pair has a direction at all. So with Cosine and a zero stored vector or query, `VectorScan::distance`, `nearest`, `nearest_among` and `vector_score_value` all produce a number and rank or score the node. I want a small shared predicate beside `widen_distance`: `all_zero` over a span, and `has_measure(metric, stored, query)`, which is true unless the metric is Cosine and either side is all zeros. An empty span counts as all zero.

The scan uses it, caching `query_zero_` once per query and checking the precomputed root first. It only does the full `has_measure` check when the root is 0, which also happens when the squares underflow. `vector_score_value` returns NaN, and `fill_vector_scores` skips NaN entries. Tests should cover a zero stored row, a zero query, a nonzero row with a tiny root, and non-cosine metrics being unaffected.